This source file no longer matches the project's current formatting style. Many lines run past the column limit. Short function bodies sit on one line where the style wants them on separate lines. Long expressions, initialiser lists and string arguments are wrapped in a way the formatter would not produce. The result is noisy diffs, and any formatting check fails on the file. I want the file brought fully in line with the formatter's output. Behaviour must stay exactly as it is, with every message text, value and order unchanged.

The TSite implementation does not follow the current formatting style in several places. These include the one-line bodies of `Part() const`, `FirstPart() const`, `designBand`, `JumperLoss`, `LengthUnitName`, `ToFeet`, `ToInches`, `DualFactor`, `RunCount` and `AntennaFactor`. Several long lines also run past the width limit: the `AddBlankPart` throw, the `count_if` in `PartCount`, the `ListAntennas` signature, the cable-size condition in `ListFeederCables`, the BULKHEAD/PANEL test in `ListConnectors`, and the `lugLabels` table. Running the formatter over the file reflows all of these. My reading is that the style now uses a narrower column limit and no longer allows short functions on a single line. The exact settings still need a check against the project's format configuration.

The cause is simply that the file was last formatted under different rules. I could hand-edit only the worst lines, but that would leave the file out of step with the tool, and the next person to run it would get the same churn. The right approach is to run the formatter and accept its output as it is, including layouts that look odd. One example is the nested ternary that picks `column` in `ListWeatherproofingKits`, which the formatter aligns with the `?` and `:` in columns. Another is the `hardware` initialiser in `ResetToDefaults`, which it repacks five entries to a row.

The main risk in a pure reformat is splitting a string literal or expression in a way that changes meaning. The discount-file error message in `SetDiscountFile` is already two adjacent literals joined by the compiler. Wrapping it inside `QStringLiteral(` keeps the same concatenation, and the `.arg(candidate).arg(Str200)` chain stays in the same order. In the `AddBlankPart` throw, `.arg(MaxPartCount)` moves to its own line but still applies to the same literal. `CenterFrequency` now breaks before `2`, but the parenthesised sum is still divided by 2. The `lugLabels` entries and the thirteen hardware fields stay in the same order, which matters because `ResetToDefaults` copies them by index into `Hardware`.

The test files that go with this code probably need the same treatment. The expected `hardware` list in the reset test and the table of bad-setting cases, including the `struct Case` definition, will be reflowed to one entry per line or packed into pairs. The trailing comment on `site->Units = 1` will be realigned. None of that changes what the tests check. New files added at the same time should be formatted under the same rules from the start.

I make no behavioural change, so no new test is needed. The existing suite should pass unchanged. The reset test is the most useful one here because it compares all `HardwareEntryCount` hardware strings in order, along with the surge and weatherproofing defaults, so any accidental reordering in the reflowed initialiser would show up there. The bad-setting cases check that each error message still contains the expected text. The discount-file prompt is only reformatted, and its text matches word for word.

Finally, I will re-run the formatter on the file after the change. It should make no further edits, which confirms the file is stable under the current style and a formatting check will pass.